A range control's step size can only be set as an absolute number of units today. Callers who want each Increase or Decrease to move a fixed fraction of the range (a percentage or a 0–1 level) must work out the span themselves. The control should accept the step as a proportion of its min–max span.

CGUIRange already exposes SetStepSize with an absolute Vok_UInt. It re-snaps the current value through RoundToGrid. It also has SetLevelPercentage for setting the value proportionally, and the new step setters should follow the same shape: a percentage entry point clamped to 100, plus a Vok_Value level entry point clamped to 0–1 that delegates to it. I compute the span as int64_t from m_iMaxValue minus m_iMinValue so a wide signed range cannot overflow int. I then take percentage times span divided by 100 and hand the result to SetStepSize, so the grid rounding stays in one place.

Edge cases: a small span or a low percentage can truncate to a step of 0, which would stall Increase and Decrease, so I clamp the step to at least 1. A NaN level fails the greater-than-zero test and becomes 0. Tests should cover 0%, 100%, values over 100, NaN and negative levels, and a span of 0 or 1, which must still give a step of 1. The header declarations also need adding.